When extraction from a backup folder finds the message database or the address book but cannot write it to the output folder, the command says the database was not found in the backup. That is misleading: the user goes looking for a problem in the backup when the real cause is an output folder that is not writable or is out of space. The error should say which database was found, where in the backup, and which file could not be written. Warnings from the backup reader should read as plain sentences rather than raw log labels. Option handling should match the other commands, including "--" to end options.

Today `runExtract` checks only `found.messageRecord` and `found.addressBookRecord`. If either is empty, it throws "No message database (sms.db) found in …" or "No address book (AddressBook.sqlitedb) found in …". An empty record covers two cases: the record is absent from the backup, or it was located but writing it out failed. I want the reader to report the second case separately, as `messageRecordNotWritten` and `addressBookRecordNotWritten` in the extracted result. That part of the reader still needs a look so I can confirm it fills them on a failed write. Here, when a record is empty but its not-written counterpart is set, I throw "Found the message database in <record> but could not write it to <out/file>: check that the folder is writable and has room". The address book gets the same message with its own wording. The path comes from `out` joined with `kMessageDbFile` or `kAddressBookFile`, so the user sees the exact destination. One small lambda builds both errors so the wording stays the same.

`parseBackupArguments` hand-rolls its loop. It rejects unknown "--" options and reads a password line from stdin for each "--password-stdin". The archive and text commands are moving to the shared `parseArguments`, so I use it here too with "--password-stdin" as the one valueless option. That brings "--" handling for free. It also changes behaviour: the password line is read once, however many times the flag appears. The reader's warning callback switches from `warn` to `warnLogLine`, so labelled log lines come out as sentences.

Tests should cover an output folder that cannot be written to: the message must name the found record and the target path, not report a missing database. A backup that truly lacks each database should still give the old "No … found" errors. Other cases to cover: "--password-stdin" reading one line and trimming a trailing '\r', an unknown option staying a usage error, and arguments after "--" being positional.